When a burn or conversion job fails, nothing of its progress log outlives the wizard window. The rows vanish once the program closes, so there is nothing a user can send with a failure report. Each run's log should also be written to a file in the user's logs folder, with date, time, level and text on every line. Only a bounded number of recent run files should be kept, and failing to write one must never stop the job.

Right now JobLog holds its rows only in memory. It appends and rewrites them and notifies a listener, and keys are made from the LogClock's date and time. That is the whole reason nothing survives. I'll let the controller hand JobLog a folder. Since the controller already calls Clear at the start of each run, I'll treat Clear as the start of a run. The file itself should only be made at the first row, so an empty run leaves no file behind. I'll build its name from the clock's date and time. A second run in the same second gets a numbered suffix and never overwrites the first. Rewritten progress rows become a new line instead of being edited in place, because the file is a plain append log. I'll put the writes in a private Record, hold a platform::File, and add a failed flag so that one failure to make the folder or file gives up quietly instead of retrying or disturbing the rows.

For pruning, I'll keep only the newest kKeptLogFiles files that match our own name pattern, and leave every other file in the folder alone. The test should pin down several things. There is no file before the first row. The exact line format has padded levels. The same-second suffix works. After many runs, exactly kKeptLogFiles of our files are left, the oldest ones are gone, and a foreign file is untouched. A folder path that can't be created still leaves the rows working and file() empty.